The collated chart and the video's trace overlay stretch the time axis to the last row of the collation. A results file keeps empty rows to the end of its minute, so the plot ends in dead space. Nothing shows where some runs have no value and the mean stands on fewer runs than the chart claims. The title shows only the variable, while the run count sits in the legend.

Wanted: the axis ends at the last moment with a value. Stretches where runs are missing are marked under the plot and get a legend entry only when they occur. The title reads "CLIP, VARIABLE, N runs", dropping the clip when there is none and saying "1 run" for a single run.

Today `lastSecond` takes `collation.seconds(collation.lastRow())`, with a floor of 1. So the trailing empty rows of a results file set the span. I want to walk back from `lastRow()` while `hasMean(row)` is false, stopping at row 2, which is where the loop takes data to begin. If there is no row with a value, the span falls back to 1.0. The collate chart and the trace overlay both go through `lastSecond`, so putting the fix there fixes both together. Trimming rows inside `Collation` would be the other route, but that would change what the tables and exports see.

For the missing runs, I scan rows 2 through that same last row with a value and compare `count(row)` against `runs().size()`. Adjacent rows merge into inclusive first–last pairs, so the chart can draw one bar per stretch. Each bar reaches half a step either side of its row's moment. The step comes from `rate()`, with 1 second as the fallback when the rate is not positive. Bars are clamped to the plot's left and right and are at least a pixel wide. `CollateChart` draws them under the plot's bottom edge, so the seconds labels move down to make room. The legend gains "Runs missing" only when some stretch exists, and the runs legend loses its count because the title now carries it.

The title is built in a single `arg` call so that a "%1" inside a clip name stays literal. A test should pin down two things. First, for runs of unequal length that end in empty rows, `lastSecond` lands on the last row with a value. Second, the stretches come out merged, with a stretch at the final row included. The studied-clips title string also deserves a check.